Several places still check the site code directly. One is the charge-slip numbering, which asks whether the site is "NUVOL" to decide that slips use a revenue code plus the IPD or OPD counter. The site's behaviour should come from the site rules table, so a site is configured in one place and nothing else compares the code.

The slip-number routine's comment says that at site "NUVOL" the number is the revenue code followed by IPDSlip for an in-patient charge and OPDSlip otherwise. The other branches are the SlipNumByRevenue or out-of-section keyword form, which is "C" + counter + CurrentRefNumSuffix, and the default form, which is "C" + counter + the section letter. The site-rules header now says nothing else compares the site code. The report browser already reads its switches from siteRules() and no longer calls atSite. The slip routine should do the same, through a rule I'll call siteSlipCounters. That rule must be declared in SiteRules and set for NUVOL in the table, and the routine's check changed to read it. I need to confirm that.

I describe the behaviour by the rule rather than the site name, so the comment stays true when another site turns the rule on. The order of the branches should not change: the site-counter form comes first, then the revenue/keyword form, then the section letter. A test should check three things. With the rule on, an in-patient charge takes IPDSlip after the revenue code and any other charge takes OPDSlip. With the rule off, the "C" forms are unchanged. LastSlipCounter is still set in every case.